The editor sheets (the interaction editor, the leave period editor, and the planned term editor) group their fields in stock framed group boxes. These look heavy and do not match the rest of the app. The explanatory text sits outside the section it belongs to. For example, the note on which matters can be linked appears below the "Linked matters" box. Labels in neighbouring sections do not line up. The "Decision & approved dates" title needs a doubled ampersand to display. The sections should look consistent and lighter, keep their hints inside, and have even spacing between them.

Today each section in the interaction editor is a QGroupBox. The "Interaction" section gets its own QFormLayout with AllNonFixedFieldsGrow. The meeting summary, notes, placement and linked-matters sections each get a plain QVBoxLayout from the local sectionLayout helper. The caption for linked matters is added to the outer form column after the box, so it reads as detached from the section. The leave and planned-term editors follow the same pattern. The leave editor carries a comment about writing "&&" because the group box title treats a single ampersand as a mnemonic.

I want one shared section widget, FormSection. It takes a title and an optional hint, and it exposes a QFormLayout through rows(). That puts every section on the same form layout, so full-width widgets go in with addRow(widget) and labelled fields with addRow(label, widget). Since the title is no longer a group box title, "Decision & approved dates" can be written plainly, and the "&&" comment goes away. The linked-matters hint becomes the section's second constructor argument, which removes the loose caption under the box. I could keep QGroupBox and restyle it with a stylesheet, but that leaves the mnemonic quirk in place, leaves hints outside the section, and does nothing for label alignment. A small widget of our own handles all three. For alignment across sections, the leave editor calls a static FormSection::alignLabelColumns on its request and decision sections.

Linked matters needs more than one row. It holds the empty-state label, the matter list, the unavailable warning and the remove button, left-aligned. I wrap these in a plain QWidget with a zero-margin QVBoxLayout and add that as a single row. That keeps the existing order and the left alignment of m_removeUnavailable. With the section widgets taking over the framing, the outer form columns get setSpacing(18) so the sections sit at an even distance. The date fields switch to DateTimeField. The app style moves from Fusion created by name to an AppStyle set in main, probably so the new sections and fields get consistent drawing.

The header changes as well. The forward declaration of QGroupBox becomes FormSection, and m_meetingSection is now a FormSection*. meetingSummarySection() still returns m_meetingSection but is now typed as QWidget*. I move its body out of line into the source file because the header only forward-declares FormSection. Callers that relied on QGroupBox-specific API, such as the title, need a look. Tests that only check visibility should keep working. GrowingTextEdit also needs attention. Inside a form row its width can change, so its height now follows documentSizeChanged from the document layout rather than blockCountChanged. Otherwise a wrapped paragraph that changes line count without changing block count would not grow the field.

Edge cases. Sections without a hint pass an empty string or leave the argument out; in the leave and planned-term editors that is {}, and the interaction editor passes only the title. I expect FormSection to show no hint row in that case rather than an empty gap. The meeting summary section is probably still shown and hidden by kind, so it has to stay a single widget that can be toggled as a whole, and returning it as QWidget* preserves that. Label alignment should only touch sections with labelled rows. Notes sections contain just a full-width editor.

Tests should cover several things. meetingSummarySection() still hides and shows as before. The linked-matters hint text is inside that section, not a sibling in the form column. The leave decision title renders with a single visible ampersand. After alignLabelColumns, the field columns of the request and decision sections begin at the same x. A GrowingTextEdit whose text wraps over more lines when made narrower grows in height, up to its maximum.